When a client's stop is cut short, the count of events lost as "not cached" includes only those waiting on the session's event channel. Events that runs have already emitted to the scheduler, but that the scheduler has not yet forwarded, go uncounted, so the report understates the loss. The stop should count those too, even when the scheduler's loop no longer answers.

Today the stop's waiting count reads only context.events.len(). An event, though, first sits on the scheduler's message channel: a run's emitter puts it there, and on_message or the late-drain loop in Scheduler::run later forwards it to events_tx_. While it is in that first leg, nothing counts it. Asking the scheduler through a command does not work, because a stop that is cut may have a scheduler that never turns its loop. So I want a shared atomic count that any thread can read. Emitters increment it before the send and mark the message counted. The scheduler decrements it only after the event is on the session channel or has been dropped. The handle keeps a copy, and SchedulerHandle::unforwarded_events reads it directly, returning 0 when the handle was built without one.

The order of reads matters. I read the scheduler's count first, then the channel's length. An event moving between the two is then counted twice at worst and never missed. Only messages marked counted decrement the count, which keeps it from underflowing when a share was built without the counter. RunShare, SchedulerMessage and Scheduler::start all need to carry the count. A test should pin down that an event emitted but not yet forwarded shows up in unforwarded_events, and that the count returns to zero after the forward or after the late drain.